The solver has no way to hold bond and relationship records that relations produce for the auto-constraint manager. It also has no single place to pass those records to the manager and keep the bonds the manager makes for them. Today the records have nowhere to wait between being made and being handed over. Failures to hand them over are not reported through the update status. I want the solver to queue these records in the order the relations create them and hand them over in one step. The bonds that come back should stay part of every later solve. A refusal, or a missing manager, should show up as a failed solve in the status. The queues should always be emptied afterwards. The solver also needs an entry point that runs the manager's autodefine over the rules meant for it.

Right now the Solver keeps its own delayed bonds in m_delayedBonds and can hold off add calls through m_delayAddDCalls. It has nothing for the bond data and relationship data that belong to the auto-constraint manager. I'll add two owned arrays, m_pendingBonds (a BondDataArray) and m_pendingRelationships (a RelationshipDataArray). Their types come from solver/BondRecords.h. Relations can reach them through GetPendingBonds and GetPendingRelationships and append to them, so order is kept. I'm exposing the arrays by reference, not through per-record add methods, because relations probably build records in bulk.

The handover is AddBondsToYSK(YSKManager*, UpdateStatus&). The delayed bonds have to go in first, so the manager sees a consistent solver state. If nothing is pending it returns true and does not call the manager at all, so an absent manager is harmless there. When records are pending, it passes them over and adopts the bonds the manager creates, so they take part in later solves. Both lists are cleared on every path, success or failure, so stale records never get replayed. Failure is a null manager or a refusal. It returns false and puts UpdateSolveFailed in the status. The manager sits above the Solver, so I only forward-declare YSKManager and YSKRuleSource here and define the function next to the manager's code. That keeps the dependency direction intact. The static Autodefine follows the same idea: true with no rules, false with no manager or no status, or when a rule can't be translated.

Tests should cover four cases. With nothing pending, the call returns true and the manager is never called. With a null manager and pending records, it returns false and sets UpdateSolveFailed. A refused handover still leaves both arrays empty. Adopted bonds are still there in a second solve. The manager-side definitions also need to be written.